The GL shader translation step finds vertex outputs such as the colour and texture-coordinate varyings, and the pixel stage's location-0 colour output, by running std::regex over the generated GLSL. A pattern is built and compiled again on every lookup, and each vertex shader needs several lookups. That is slow and brings in a heavy library dependency for simple matching. The same results are wanted without regex. The code should also move to the project's plain `d3d9::gl` namespace, and the alpha-test comment should state the reference range correctly as 0..255.

Today outputComponents builds a std::regex from the output name on every call and searches the whole GLSL source. It matches "out", a type among float and vec2 to vec4, the name, and a semicolon. compile calls it three times per vertex shader, for fx_COLOR0, fx_TEXCOORD0 and fx_TEXCOORD1, so the source is scanned three times and three patterns are compiled. addAlphaTest uses a static regex to find the "layout(location = 0) out vec4 name;" declaration and takes the captured name as the colour variable. It then inserts the test before the last closing brace. std::regex is slow to construct and to run, and it is probably the only reason the header is pulled in here. The patterns only ever match a fixed run of words and punctuation.

So I'll write a small tokenizer instead. It skips whitespace, groups runs of letters, digits and underscores into one token, and makes every other character its own token. Whitespace no longer matters, which is what the regex's \s* and \s+ were for. Matching becomes a comparison of token sequences. compile tokenizes the source once and passes the vector to all three outputComponents calls, so there is one scan instead of three regex searches. I could hand-write a character scanner for each pattern, but one shared tokenizer keeps both call sites short and alike.

In outputComponents I look for "out", a type, the name, and ";". I return 1 for float and the digit for vec2 to vec4. If the type is anything else, the search goes on, and it returns 0 when nothing matches. One small behaviour difference is that tokens are whole words, so "inout vec2 fx_TEXCOORD0;" would no longer count as an output. The regex had no word boundary, so it matched the "out" inside "inout". For vertex outputs this should not matter. In addAlphaTest I compare the eight-token declaration at each position and take the next token as the colour name. The loop bound leaves room for the name plus one more token, but unlike the regex I don't check that this token is ";" or that the name is an identifier. For the generated GLSL this is probably fine, but it is looser than before. Text inside GLSL comments would match under either approach. The early return still happens when there is no closing brace or no first newline.

The namespace moves from morvale::d3d9::gl to d3d9::gl at both the opening and the closing line. The matching header, and every file that names ProgramCache or anything else in this namespace, has to change too, or the build breaks. I still need to go through those files.

The alpha-test comment now says the reference is 0..255, not 0..1. The matching logic doesn't touch that. Still, I should check that the GLSL inserted into the shader and the code that uploads dx_alpha_test both really use that range, so the comment is true.

Tests should cover outputComponents on small sources. Float gives 1, vec3 gives 3, a missing name gives 0, and extra or missing whitespace around the semicolon still matches. A similar name such as fx_TEXCOORD01 must not be taken for fx_TEXCOORD0. For addAlphaTest, the tests should check that the colour name is found with varied spacing such as "layout(location=0)out vec4 c;". It must return false when there is no location-0 vec4 output or no closing brace, and the inserted block must land before the final brace.